On the very first start, the windowed program warns "Can't open program database file. Program will start with a limited database." No installer ever puts a database file in the data folder, so every new user sees this warning for a normal situation. The first start should stay silent. It should use the built-in database and save it to the default location so later starts read it like any other file. If the user has chosen a database path that is missing, for example an unmounted share, the warning must stay and nothing should be created there.

Start-up probably just loads the database path with LoadDatabaseFile and reports any failure. A default file that was never written therefore counts as a load failure: the defaults get installed and the limited-database warning appears. The real cause is that first run and a broken or absent file are not told apart. I'll add StartDatabase to CFlaskwareApp, which the start-up sequence calls instead of loading directly, with a writeFirstFile switch so core tests can skip the disk write.

I want first run to be narrow. It applies only when the DatabasePath setting is empty and symlink_status of the default path says plain not_found. In that case it calls InstallDefaults and, if asked, SaveDatabaseFile without a password check. A failed write stays quiet because the next start simply tries again. Every other case goes through LoadDatabaseFile with its message: a dangling link, a folder that can't be searched, a damaged file, or a user-chosen path that is missing. The obvious shortcut would be to create the file whenever it is absent. I reject that because it would make folders at a path the user named, or follow a link to create its target, and hide an unmounted share behind a fresh empty database.

In this Qt start-up test, the first case deletes the default file under GenericDataLocation (Flaskware/Solvo/Solvodatabase.dat). It then starts with no message, expects 10 substances, and checks that the file is non-empty after Finish. A second start must also be silent. The other case points Settings/DatabasePath at share/lab.dat inside a temporary folder and expects exactly the existing warning text. It then removes the setting and checks that the share folder was never made. The core test table covers the symlink and damaged-file cases.